The OBB builder's principal-axis solve stops its Jacobi iterations at a fixed absolute threshold. For small meshes, whose scatter is far below 1, it stops too early and returns the set's own axes instead of the true principal axes. I want an opt-in way to get correct axes at any scale while keeping today's default output unchanged.

Today CtvxObbFits::principalAxes builds one scatter matrix per part and calls CtvxObbEigen::solve. The solve stops a lane as soon as the sum of absolute off-diagonal values drops below kJacobiStop. That threshold is absolute. When the whole scatter is tiny, as with a mesh a tenth of a unit across, the off-diagonals are already under the stop before any rotation. The loop then quits at sweep 0 and the axes come straight from the unrotated matrix. I can't just change the stop for everyone, because existing trees must stay identical. So I'm adding a defaulted bool scaleFree to principalAxes and passing it through to solve.

In the scale-free mode, each lane's stop is kJacobiStop times min(trace-abs, 1). Large scatters therefore keep the old stop. The test becomes "at most the stop" so that a zero or unused lane still stops immediately. Per-lane stops mean I compare stored floats rather than use the broadcast Double2 compare. The fitting test should also run clouds scaled by 1e-3 and 1e-6, with the new mode on, and check the axes against a double reference. The build-identity test needs a small-icosphere case as well.